When the database connection hits a fatal stop, the connection code ends the program itself, from deep inside the call. Callers of ConnectDatabase and OpenAccessDatabase get nothing back. They cannot tell whether the database opened, whether it failed with a message shown, or whether the program must stop. Tests can only see a fatal stop by catching the fake program's end exception. The connection calls should report which of these three things happened, and whoever called them should decide to end the program. This keeps control flow visible and lets the tests assert outcomes directly.

Today `fatalStop` shows a critical message box and then calls `services.program.end(ExitStatus::FatalStop)`. Its own comment admits that this never returns and that callers return afterwards only for clarity. In the test fakes, ending the program throws `test::ProgramEnded`. That is why the Ka5 first-start installation test wraps `ConnectDatabase` in a try/catch and fails if the call comes back. The other installation tests call `ConnectDatabase` or `OpenAccessDatabase` and only inspect state and shown dialogs afterwards, because the calls return void. An ordinary connection failure shows its message and just returns, so "opened" and "failed" look the same to the caller.

I want a three-way result that `ConnectDatabase` and `OpenAccessDatabase` return: `ConnectOutcome::Opened`, `Failed` and `FatalStop`. A bool is not enough, because the two failure kinds mean different things. The test named for Vel without a database "shows the failure and goes on", while a fatal stop must end the program and nothing may be asked or opened after it. Keeping the exception-style end would keep hiding the control flow. So `fatalStop` only shows its message and returns `FatalStop`. A companion helper shows the connection failure text and returns `Failed`, so every exit path yields a value.

The SQL Server settings lookup has the subtle cases. `findSqlServerSettings` can find the number, save a freshly typed one, fail to save it, or run out of entries at `MaximumNumberEntries`. Each of these needs to reach the caller instead of being swallowed. I give it its own small result. Running out of entries maps to a fatal stop whose message is already shown. On a first start, the number is typed and saved but the names are not read yet. That start still ends in a fatal stop after "Check database or Server name ", and must not go on to try opening anything. I must make sure `ConnectDatabase` returns at once on each of these and never falls through to a later dialog.

Whoever calls `ConnectDatabase` at startup now has to end the program with the fatal-stop exit status when it sees `FatalStop`. That caller still needs a look, because otherwise a fatal stop silently becomes a continued run. In the shared test fixture, the `connectDatabase()` helper that caught `ProgramEnded` becomes pointless, and I remove it. I also add a `PrintTo` for the outcome in namespace `fyear` so that argument-dependent lookup finds it and failed `EXPECT_EQ`s print names rather than raw integers. The connect-database tests switch from `EXPECT_FALSE(connectDatabase())` or a bare `connectDatabase()` call to asserting the exact outcome.

In the installation tests, every path that should connect asserts `Opened`:
- Vel in the program folder.
- Vel via the path file.
- Ka5 on Access.
- Ka5 on SQL Server for each settings set.
- The second Ka5 start.

Vel with no database and SQL Server with a wrong password both assert `Failed`, and each still checks the single message shown. The first Ka5 start asserts `FatalStop` in place of the try/catch. It keeps its checks on the two dialog texts and on the saved number file reading "1\r\n".

Keeping the existing dialog and state assertions next to the new outcome checks matters. They pin down that returning a value instead of ending the program changes neither what the operator sees nor the order of prompts. The second start against the same services should still list all five sessions, which shows the saved number is picked up.